While a day's entry is being appended in place by splicing into an existing text, nothing else in the app can tell that the splice is in progress. Other parts may then read or act on a half-rewritten day. The app should know which days are mid-splice, for exactly as long as the splice runs.

Right now `splice` calls `RtfdPackage::appendBySplice` and then settles the steps, with nothing marking the package as busy. Anything that watches or reads the package, such as a file watcher or a reload, probably can't tell our own in-place rewrite from an outside change. So I want to record that a splice is under way for the path just before `appendBySplice` starts, and clear that record once it finishes. A small shared registry, `SplicesUnderWay`, with `begin` and `end` keyed by path fits better than threading a flag through `Steps` or the outcome, because the code that needs to know lives elsewhere.

I only note the splice when `TXT.rtf` already exists under the path, checked with `isRegularFile`. A day that hasn't begun has no text to copy, so nothing is being rewritten and nothing should be flagged. I take `end` after `steps.settle` and before the outcome branches, so every return path clears it. I keep the decision in a local `noted` so `begin` and `end` always pair up, even if the file appears during the splice. If `appendBySplice` throws, `end` would be skipped. That probably doesn't happen here, but I need to check it.

A test should show that the registry reports the path busy during the write callback, clear afterwards for both appended and declined outcomes, and never flagged for a new day.